The fluid balance plan only stops when a ventilation list or the expected temperature is left unchosen. Empty number fields go unreported: age, body mass, breathing rate, ventilation hours (previous day or expected) and the plan's hours. The calculation then runs on blanks, and the result does not say which field the user has to fill. The plan should name the first missing input and point at that field. It should keep the existing messages for the cases already checked. When only current-day inputs are missing, the computed previous-day figures should stay on screen with no stale plan beside them.

At the moment `computeGuarded` reads every field through `singleOf` and `calc.number` and computes the previous-day respiratory term. Only after that does it check `isUnchosen(in.ventilation, ventilationPrompt)`, returning empty outputs with `missingVentilation()`. Later, after the previous-day figures are in `out`, it checks the expected ventilation and `isTemperatureUnchosen` through `stopCurrentDay`, which clears `volume` and `expectedDiuresis` and keeps the rest. No blank numeric field is ever checked. A blank age, mass, breathing rate, ventilation hours or plan hours goes into the arithmetic unnoticed. The `Outcome` also carries only a message, so the window cannot tell which field to mark.

The other calculators are moving to a shared scheme from `shell/required_inputs.h`. `Outcome` gains a `Field` parameter, and each calculator lists its required inputs as a table of field pointer, missing condition and message. `firstMissing<Field>` picks the first missing entry and `missingInputOutcome` turns it into the result. This plan should follow the same scheme rather than add more `if` checks after the arithmetic. Checking up front also means no computation runs on a blank value.

This plan has two stages, so one table is not enough. The previous-day inputs are ventilation, age, mass, and then breathing rate or ventilation hours. They go in `compute` itself, before the `Calc` is built and outside `guarded`, so nothing runs and the result stays empty, as with the old unchosen-ventilation return. The current-day inputs are expected ventilation, expected temperature, expected breathing rate or expected ventilation hours, and plan hours. These have to be checked inside `computeGuarded`, after the previous-day figures are written into `out`. That keeps those figures on screen. The check must also come before `expectedRespiratory` is computed. Clearing `volume` and `expectedDiuresis` then moves there, and `stopCurrentDay` is no longer needed.

Order inside each table matters. The lists the window always checked come first: ventilation in the previous-day table, and ventilation then temperature in the current-day one. That way the cases that reported a message before still report the same one. Breathing rate is required only when `breathesSpontaneously` says the chosen item is spontaneous breathing, and ventilation hours only when it is not. An unchosen list should be caught by its own entry before that split matters. The expected temperature was an "unchosen" check before and becomes `isMissingNumber`. I should confirm that this treats the prompt or blank text the same way. Plan hours is a new requirement, checked last.

Other places need updating too. The `Field` enum for this plan must name every member used, including the `expected*` ones. I still need to check that the header declares them. The window that calls `compute` has to accept `Outcome<Outputs, Field>` and mark the reported field, and that code needs a look. The now-unused `ventilationPrompt` reference may also leave an include or helper with nothing to do.

Tests should cover each required field on its own. Each one should give its message and field. Each previous-day case should give emptied outputs, and each current-day case should keep the previous-day figures while clearing `volume` and `expectedDiuresis`. Tests should also check that breathing rate is ignored under ventilation and ventilation hours under spontaneous breathing, for both days. Where two inputs are missing, the first in table order should win. An unchosen ventilation should still produce the same message as before.